Detecting silences in a long recording holds its levels for the whole file, so peak memory keeps growing with length. An hour-long file costs far more than a ten-minute one, yet nothing past the first ten minutes is needed to learn a recording's room and speech, and a GAP file never reaches that far. I want detection's memory to stop growing after a recording's first ten minutes of sound. The reported length must still be the full length. A broken sample anywhere in the file, however late, must still be refused as it is today.

Today readLevels walks the whole recording once and turns every tick into a stored level in Analysis. The noise floor, the speech level, the threshold and the pauses are all drawn from that. So the vector of levels, and whatever is kept beside it, scales with the file's length. That is what the one-hour peak-memory benchmark measures. Most of that memory is wasted, because the doc comment already says only pauses a GAP file reaches are placed and judged.

I will cap what is measured at a fixed span, kMeasuredMs, ten minutes counted from where the padding ends, so padding still moves no tick. I will not stop reading there, though. Past the cap I read the rest in blocks and let each block go, counting frames for the true length. I prefer this to trusting the header's frame count or simply stopping. The file's samples still have to be read for their soundness, and a sample that no recording can hold at 900 s must fail detection just as one at 10 s does. Whether the tail read reaches the same soundness check as the measured part still needs a look.

Capping changes one judgement. soundAtItsEnds asks whether sound stands in the last 100 ms of the live part, as a sign the recording was cut mid-speech. When the levels stop at ten minutes, their last tick is not the recording's end, so that half of the check must be skipped. I will carry a cutShort flag in Analysis for that. Pauses near the cap are another subtle point. The ones found must be exactly those the ten-minute file yields, so nothing after the cap may feed back into any level. The warning also has to say plainly that nothing was looked for after 600,000 ms, while still giving the full length.

Around it, the detectSilences doc comment should state the ten-minute measurement. The benchmark should run at both 600 and 3600 seconds so the two peaks can be compared and shown flat.

The test builds ten minutes at 8 kHz in which each second holds 700 ms of a 440 Hz tone and 300 ms of low hiss from a fixed-seed generator. It detects that alone, and expects one warning of length 600,000 ms. Then it appends ten more minutes of a 0.9-amplitude 300 Hz tone, much louder than the speech, which would shift every level if it were measured. The silences, noise floor, speech level and threshold must come out equal to the first run. lengthMs must be 1,200,000. The sole warning must read "the recording lasts 1,200,000", then the tail of the first warning from " ms, longer" on, then ", and none looked for after 600,000 ms". Last, a NaN goes at frame 900 × 8000 in a float WAV, since 16-bit cannot hold one. Detection must fail on that path with a reason naming "Its sample at 900.000 s".